Label placement measures each name against many neighbours. Every offset on the plane recomputes the Mercator ordinate of both endpoints, so the same point's logarithm and tangent get recomputed for every pair it is part of. This file also keeps its own copy of the Mercator formula and the latitude clamp, separate from the projector's, and the projection kinds are compared as bare integers. The wanted outcome is for offsets to be cheap to compute repeatedly for the same point. The geometry should agree exactly with the projector's, and callers that pass raw coordinates should keep working.

Today planeOffset takes two lon/lat pairs and a projection code. For code 2 (globe) it scales the wrapped longitude difference by the cosine of the mean latitude and uses the plain latitude difference. For code 1 (Mercator) it calls a local mercatorDegrees on both latitudes. That function clamps to 85.0511287798 and takes log(tan(pi/4 + lat/2)). Every other code uses the latitude difference. A point measured against n neighbours pays for its own Mercator ordinate n times. The local formula and clamp also duplicate the projector's mercatorY and clampMercatorLat, so the two could drift apart.

I'll give Projector a static mercatorOrdinate that wraps its existing clamp and formula. I'll add a small PlanePoint holding lon, lat and the precomputed ordinate y, built by planePoint. Under Mercator, y is the ordinate; otherwise it is just the latitude. planeOffset then gains an overload taking two PlanePoints. The flat branch becomes a single q.y − p.y for both Mercator and the plain projection. The globe still needs the raw latitudes for its cosine, which is why PlanePoint keeps lat alongside y. The old five-argument planeOffset stays as a thin wrapper, so existing callers are unaffected. The magic numbers become kProjectionMercator and kProjectionGlobe from the view header. Those constants need checking against the old 1 and 2.

Callers that measure one name against many should switch to building PlanePoints once. That part is probably in the placement code and still needs a look. Tests should confirm that both overloads give identical results for each projection, including latitudes beyond the Mercator clamp and longitude differences across the antimeridian. They should also check that mercatorOrdinate matches the projector's own y.